When a walk ahead of a data file runs while another program is still writing that file, the record ends it remembers can be wrong. If the last whole record's header is overwritten during the walk, a later append trusts the remembered state, skips walking the file, and writes after a record that is now damaged. The remembered state should describe only the bytes the walk actually read and judged. An append that follows such a change should then walk the whole file and refuse it for the damaged record, leaving the file untouched.

Today `RememberWalked` takes the descriptor after the walk has finished. It reads the last whole record's header slot again at `state.lastStart` and stores `SlotDigest` of those bytes in the `KnownEnd`. `KnownState` later reads the slot at the same place and compares digests to decide whether the remembered `WalkState` still holds. The comparison is sound, but what it compares against is not. The digest comes from a second read taken after the walk, so it reflects the file as it is at remember time, not as the walk saw it. If that header is overwritten mid-walk, the second read picks up the new bytes. The digest then agrees with them, and a later `KnownState` says kGrown or kAsLeft for a record the walk never judged.

A guard already exists: in `WalkDataFileAhead` the walk's fstat before and after is compared, as `unchanged`. But that only decides `judged`, which covers the tail and size. The state and its digest are remembered either way. The change-time comparison also depends on the clock's granularity. The test hook `SetChangeTimeTickForTests(0)` probably makes a quick rewrite invisible to it, so I can't lean on ctime.

So the digest has to be taken where the walk reads the header. In `WalkRecordsFrom` the walk already holds `slot` when it accepts a record. Right after `seen.Add(h, pixels)` I'll set `seen.lastSlot = SlotDigest(slot)`. That means `SlotDigest` must be defined earlier in the file, next to `ReadSlotBytes`. `WalkState` and `RecordWalk` each get a `lastSlot` field, and `RememberWalked` stores `state.lastSlot` without reading anything. It then no longer needs the fd, so both callers change: the one in `WalkDataFileAhead` and the kWalkElsewhere give-back in `FrameFileWriter::Open`. I prefer this to re-reading and comparing against the walk's earlier read. A second read can't tell which bytes the walk judged, and the walk already has the digest for free.

The digest has to stay correct wherever a `WalkState` continues. In `KnownState` the state is moved out of the known entry, and I'll set `from.lastSlot` from `known.lastSlot` as well as the out-parameter. A walk that resumes from there then carries the digest of the record it starts after, even if no new record is added. In `FrameFileWriter::Write`, `state_.Add` records the frame just written, so `state_.lastSlot` must become `lastSlot_` right after it. Otherwise the state would keep the previous record's digest. I still need to check where `state_` is later remembered. When `lastStart` is negative (no whole record) the stored digest stays 0, as before. A stopped walk is still not remembered.

Separately, the frame store will refuse a save into the file a pending save is waiting on. That keeps writes in order, but it lives in other code and does not touch this path.

The test should make this failure happen for real. I'll save four records, then truncate to three records plus the first bytes of the fourth. During a walk ahead, at the fourth stop callback, the test overwrites the third record's header slot with filler and writes the rest of the fourth record. The walk must succeed and the file must reach its full size. Then `FrameFileWriter::Open` in append mode must return EBADMSG, and the file must be byte-for-byte as it was before the open. Before this change the digest re-read after the walk would match the overwritten slot and the damage would go unnoticed.